When only part of the near sheet layer is drawn in a frame, the far and middle layers still leave out the quads that the full near layer would hide. This cuts holes: the near fills that should cover those spots are not drawn, so the background shows through. Leaving out hidden quads should only happen when the whole near layer is drawn. A partial near layer should hide nothing, and the picture should match the one drawn with culling turned off exactly. A near row point that is not a number should also never count as covering.

Today `record_sheet_points` writes the sheet points for every layer. It then always dispatches `sheet_cover_pipeline_` over `sheet_grid_[2].columns` to fill `near_cover_`. The far and middle layers read that buffer through `underNearFills` to skip quads that sit under two of the near layer's fills. The cover always describes the full near grid. `encode` knows from `counts.near` how much of the near layer is actually drawn, but never passes that on. So when the near count is cut short, the cull still trusts fills that are never drawn and leaves visible gaps.

I will pass a flag into `record_sheet_points` saying whether the near layer is drawn whole. In `encode` I compare `counts.near` against `2ull * sheet_grid_[2].columns * sheet_grid_[2].rows`. That is probably the near count for the full grid, in the same units the draw uses. I widen to 64 bits so the product cannot wrap. When the layer is whole, the existing cover dispatch runs unchanged. When it is not, I skip the dispatch and zero the first 16 bytes of `near_cover_` with `vkCmdFillBuffer`. That header holds the cover grid, and a zero column count makes `underNearFills` return false right away.

I considered two other ways. One is to compute a partial cover matching whatever prefix of the near layer is drawn. That means knowing which columns the prefix reaches, and it adds shader work for a case that should not matter much. The other is to skip the cover dispatch and leave the buffer alone, but it would still hold last frame's cover, which is just as wrong. Zeroing the header is cheap, and "covers nothing" is always correct, only less efficient.

The fill is a transfer write, so `near_cover_` needs transfer-destination usage. Both its creation in the constructor and its regrowth in `ensure_near_cover` switch to `storage_usage`. I still need to check that this already includes the transfer-dst bit, as it probably does for the other storage buffers. The fill also needs its own barrier from the transfer stage to the vertex shader stage, since the cover is read when vertices are placed. The compute-to-vertex barrier that follows covers only the compute writes. The header file's declaration changes to match the new signature.

The shader has a related edge. `underNearFills` bails out with `nearCover[c] > y`, and when the stored row value is NaN that comparison is false, so a NaN column silently counts as covering. I rewrite the test as `!(nearCover[c] <= y)`, so a value that is not a number breaks the run and the quad is drawn. Where such values come from is not clear to me; probably from degenerate rows when wells fold the near sheet. Either way, the cull must never trust them.

The existing test compares a culled render against an unculled one in several well-folded views. It allows at most one 8-bit step and changes in fewer than one percent of bytes. I will factor that comparison into a helper that sets `cull_under_near(true)` explicitly before rendering rather than relying on the default. I will also express the byte count as `W * H * 4`. Then, in each view, the test renders with `counts(r)` but `near` halved and requires zero changed bytes. This fixes the rule that a partially drawn near layer hides nothing, with no tolerance at all.